The test MDI writer only stores text correctly on the first page. Stored text on any later page is lost or fails to write. The writer should attach stored text to any page, and the document test should check a page after the first, so that multi-page stored text is actually covered.

Right now WriteTestTiff registers the StoredText custom field once, just after TIFFOpen and before the page loop. SetTags then calls TIFFSetField with kStoredTextTag for each page that has text. libtiff drops registered custom tags when it starts a new directory. So from the second page on the tag is probably unknown, and setting it fails or gets dropped. The existing test hides this because only page 0 carries text. I'll move the registration into SetTags, inside the storedText branch. It runs per page, and TIFFFindField guards it so a page that still knows the tag doesn't merge it twice. Pages without text skip it entirely.

The MDI test should gain a third page with storedText "third page". The page count becomes 3, and StoredText(2) must read back exactly. The empty second page sits between the two text pages, so the test proves the tag survives a page that never registered it. The page 1 picture checks stay as they are.